The tool only ever programs flash, and it touches the parallel port before it even reads its arguments. Asking for help or the version still needs port access, and "1.03" is typed by hand in two places. I want GNU-style long options: --help and --version that answer without probing any port, --read FILE to back the flash up, --verify FILE to compare it with a file, and the cable options. A wrong mix, such as --read with --verify or either with -f, should fail with a clear message before the cable is opened. Command lines without long options must behave exactly as they do now.

Today tool_main calls start_up first. That prints the banner with a literal "VERSION: 1.03", checks platform().port_access(), calls lpt_find_port and builds the cable. Only after that does it look at argc, print usage if there are no arguments, and run scan_options and check_options. Help or version output put anywhere in that path would depend on a working port, so the argument handling has to come ahead of start_up.

I don't want to teach scan_options and get_option about long names. Instead I'll have a separate take_long_options pull the known --name VALUE and --name=VALUE forms out of argv and shorten argc, so the classic scan sees the same vector it always did. I compute the lone "-h" test before that, on the untouched argv, and show help only if parsing succeeded. Help wins over version. The banner moves into its own print_banner and is printed after the help and version checks, so those two print only their own text. A parse error then prints after the banner and ends with process_end(1). The version text comes from TARNFLASH_VERSION_TEXT, and print_usage uses it too. Where the build defines that macro still needs a look.

check_job_options rejects --read together with --verify. It also rejects either one alongside -f, which it finds by running scan_options on the already-shortened argv. That means scan_options runs twice, so I have to confirm it has no side effects or prompts that would be harmful on the early run. After the scan, options is no longer const so I can copy read_path and verify_path into RunOptions. The cable options are parsed here, but wiring them to a cable still needs a look.

Tests should pin down several things:
- --help, a lone -h, and --version each exit 0 without asking for port access.
- --read FILE with -f, and --read with --verify, each fail with their messages and exit status 1.
- "option --read needs a value" is reported when the value is missing.
- --help=x is refused.
- A command line with no long options gives the same RunOptions as before.